The vertex-normals test declares the exported brush, clone-source and version functions itself in a hand-written extern "C" block. Those copies can silently drift from the real exports. The test should rely on the library's own declarations so any mismatch fails at compile time.

Today the test has its own extern "C" block. It declares init_brush_edit_data, apply_brush_edit, free_brush_edit_data, set_clone_source_wrap, reset_clone_source_wrap and set_blender_version_number, and it pulls in brush/interface_records.h for BrushSettings, BrushApplyArgs and CloneSourceArgs. With C linkage there is no name mangling. If a parameter list here stops matching the definition, the test still links and then calls with the wrong arguments, which is worse than a build error. The hide-states test has the same problem with set_edit_hair_hide_states_wrap. The exports are declared with VELLORIA_EXPORT in brush/velloria.h, so I'd rather include that header in both tests than keep copies alive.

I need to confirm that brush/velloria.h declares every function this test calls. I also need to check that it brings in the three record types on its own, either directly or through an include, since I'm dropping the interface_records.h include. Otherwise I keep that include. The guard for this work is simply that both tests compile against the header and behave as before. While I'm in this area, the Python get_hair_color binding should call hair_color_array_to_gpu_buffer with the buffer object. That way it gets the same fit-to-element-count check that get_hair_color_wrap documents. That note belongs in the header, not above the definition.